When a page load goes wrong, the debug log cannot tell a server that refused or redirected the main document from one that could not be reached at all. Record what the server answered for the main document, including redirect hops and transport failures, so these cases can be told apart.

Right now OnDocumentResponse keeps only the requestId for a Document response in the target frame and drops the response itself. OnLoadingFailed keeps only errorText. So a 403, a redirect chain, and an unreachable host all look alike in the log. I want a note per answer: the final response, each redirectResponse carried on requestWillBeSent, and a failure note from loadingFailed. The type/frameId check is needed in more than one place now, so I'm moving it into a shared devtools helper, IsMainDocument, beside the note builders, rather than copying it.

A failure event may carry no frame info. To match it to the main document, I'm recording main-document requestIds from requestWillBeSent in mainDocumentRequests_. The host must call OnRequestWillBeSent. It should also call OnLoadingFailed before OnRequestEnded, in case ending the request clears that state. Tests should check one note per redirect hop, one for the final answer, none for subresources or other frames, and a failure note only for tracked main-document requests.